The frequency row (frequency list, "le :", weekday list, day-of-month list, "à", hour list) is built and wired separately in the main window and in the edit window. Each window keeps its own copies of the widgets, its own show/hide logic, and its own handling of the day list. The two copies can drift apart. The row should behave identically in both windows, with one place to maintain it.

Today MainWindow builds the row through MakeFrequencyRow and keeps raw pointers to each list and label. It connects cbDelaiSave_'s index change to its own ShowFrequencyControls and calls that again in RunShowSteps. RefillDayList clears cbDateMois_ and adds 31 zero-padded day numbers through kDaysInList, while the panel builder already passes Labels(kDayLabels). EditWindow repeats the same wiring, its own visibility slot and its own bounds-checked selection in Preload.

I'll move the row into one widget class that owns its lists, shows or hides them and places them itself. It will offer SetDayLabels, Select, positions, frequencyList and lists. RefillDayList then only hands the row Labels(kDayLabels), so the day list comes from the same source in both windows and kDaysInList goes away. The explicit ShowFrequencyControls call after the show steps also goes, since the row reacts to its own frequency changes. EditWindow still needs its key filters on every list and on each list's view.

A test should pin down what each frequency shows. Hourly and every 12 hours hide all the extra controls. Daily puts the hour pair in the "le :"/day place. Weekly and monthly show their day list with the hour after it. The two day lists share one geometry, and hiding a list keeps its selection.